Several editor tests that round-trip a file through the fake FTP server each start with the same block of about eight lines. It builds a server and a remote tree, puts one file in the root, opens a session on it, switches to binary transfers, and sets the syntax-editor preference with a guard that restores it afterwards. The copies drift easily and bury what each test actually checks. I want that shared preparation written once, so each test reads as its scenario. Every existing test must still pass, and the preference must still be restored whichever way a test ends.

Today three test functions repeat the same preamble: the two data-driven round-trip tests on notes.txt and replaceAllChangesOnlyTheMatches on pets.txt. Each one declares a FakeFtpServer and a RemoteTree bound to it, adds "/" plus the file name with the given bytes, and calls Open with a LocalAccount on the server's port and that name. It then verifies the window and verifies BinaryTransfers. Finally it installs a qScopeGuard that puts App().Prefs_UseHTMLSyntaxEditor back to 1 and sets the preference to 0 for plain text or 1 otherwise. Nothing in this varies except the file name, the content and the plainText flag.

I plan to split it into two helpers, because the two halves have different lifetimes. The first is a small struct that owns the server and the tree and holds the window pointer. Its constructor adds the file, opens the session and asks for binary transfers, and it leaves Window null if either step fails. A test then needs only one QVERIFY on served.Window. The second is a static function that sets the preference and returns the restoring guard. I mark it [[nodiscard]] because a caller that drops the result would have the preference reset at once, and the test would quietly run on the wrong page. I keep the guard separate from the struct on purpose. The replace-all test always wants plain text, the round-trip tests take the flag from data, and tying the preference to the server would make the struct do two unrelated things.

The struct relies on member order. Tree is built from Server with a brace initializer, so Server has to be declared first and so constructed first. Destruction runs the other way, so the tree goes before the server it refers to. The window is a raw pointer that the struct does not own, and that matches how the tests treat it now. The struct lives on the test's stack, so the server stays up for the whole test just as the local did. I should check that the struct is never copied or moved, since the tree holds a reference into it.

Merging the two checks costs one thing: when BinaryTransfers fails, the test now fails on QVERIFY(window) rather than on its own line. The comment on the struct says so, and I think that is acceptable for setup that is not under test. Open probably waits until the listing shows the file, which is what the comment describes. That is worth confirming so the wording stays true.

Inside the test bodies I want as little churn as possible. The first round-trip test uses server and tree later on, so I bind references named server and tree to the struct's members and leave the rest untouched. The replace-all test only needs tree. The line-ending test uses them only at save time, so there I go through served.Server and served.Tree directly. The guard variable becomes page, which describes what it controls. Alongside this, the key-script tests in another file get the same treatment, with their step loop moved into a Run helper.

There is no new behaviour to pin down, so the existing tests are the check. All rows of both data-driven tests and the replace-all test should still pass: the editor page index, the saved bytes after STOR, and the reopened lines. I also need to confirm that the preference is back at 1 after a test that chose plain text, including one that bails out early on a failed QVERIFY. Returning the guard from the helper must not lose that.